The forecast-page test for the owner's rate ends with a separate entry of "0" after the table-driven cases, just to check the "No forecast: a rate of 0 set by hand" message. That extra step duplicates a table case. The test should leave the field at 0 through its table alone, so it reads as one clear sequence.

The table in TheOwnersRateIsBoundedAndAnEmptyFieldMeansWorkedOut walks ACFcstRate through several values. It tries 4.5 and then 200.1, which is rejected with the old 4.5 kept. It accepts 200, then 0, and ends with the empty string stored as NULL. Because the empty case runs last, the field is blank when the table finishes. So the test types "0" once more by hand before it checks that shownUse() contains the hand-set-zero message. That second entry repeats the 0 row and hides the fact that the assertion depends on the table's final state.

My plan is to put the "0" row after the empty row, so the table itself leaves the field at 0. Then the separate enterText call can go. Each row still checks its own display text and stored value ("0.0" shown, "0" stored; blank shown, "NULL" stored). Changing the order should not change what the rows check, unless some row depends on the value left by the row before it. I still need to check how the table helper works: the rejected 200.1 row expects the earlier 4.5 to remain, so order does matter. Since both moved rows come after that case, it is not affected.